Folder creation for family data folders checks "is this path a directory" with its own ad hoc file-info test. Other shell code has its own directory check. Family folder creation should use the project's shared directory check so the existence test behaves the same everywhere.

CreateFamilyFolders builds the family folder path under the parent and returns true early if it already exists as a directory. Otherwise it tries to create the family folder and then its "Files" subfolder. A failed mkdir still counts as success if the path turns out to be a directory anyway, which covers a concurrent creation. Both checks are plain QFileInfo(...).isDir() calls written inline. I want them to go through IsDirectoryPath from shell/fncFiles.h, so any rule the project applies to directory detection also applies here. This probably covers symlinks or odd path forms, but I still need to check how that helper defines it.

The change itself is small. I include fncFiles.h, drop the QFileInfo include once nothing else here uses it, and swap the two checks. QDir is still needed for filePath and mkdir. The failedFolder reporting and the order of creation stay the same. A test should cover three cases: an existing family folder returns true without creating anything, a fresh parent creates both folders, and a blocked path (for example a regular file named like the family) returns false and reports that path in failedFolder.